The receiver notices a path that keeps only seven bits in just one way: a ZFILE from a sender of our own kind whose ZPAD arrives as 0xAA. A ZRQINIT whose closing CR and 0x8A arrive as CR and a plain LF goes unnoticed. So does a run of damaged headers that all carry bit 7. In those cases the session stalls or keeps failing instead of moving to the 7-bit encodings. The receiver should ask for ESC8 in these cases too, and keep taking a published sender's offer as it comes. The tests should spell out each of these cases.

The receiver test for this covers a single script today. A ZFILE carrying ZF3 bit 1 is sent with its ZPAD as 0xAA, and then a clean offer follows. The test checks that escape_8bit ends up at 1 and that the second ZRINIT has ESC8 where the first did not. That is the only way the receiver is known to spot a stripped path. The sender side is changing to read a lost bit 7 in the receiver's hex ZRINIT as a sign of a seven-bit path. So the receiver has to be just as careful about the other ways the sender's bytes can show it.

I see three more situations. The first is a ZRQINIT whose trailing 0x8A came through as 0x0A. That is the clearest sign a sender of our kind can give, because its ZRQINIT ends in CR and 0x8A. There the receiver should put ESC8 in its next ZRINIT and say "Requesting 7-BIT transfer." on the error line. In that script escape_8bit is expected to stay at 0. The second is a published sender, one without ZF3 bit 1, whose ZFILE arrives with ZPAD as 0xAA. That sender may just have set bit 7, so its offer is taken as it comes: one ZRINIT, no ESC8, escape_8bit 0. The third is three damaged binary headers, all with ZPAD as 0xAA and a flipped last byte, and then a plain ZRQINIT. That counts as failures that go on, so escape_8bit must become 1. Every ZRINIT after the first must carry ESC8.

I'll turn the test into a table of cases rather than writing four separate tests. Each case gets a script for the peer, the escape_8bit value it should leave, the ESC8 bit expected in each ZRINIT in order, and whether the message is expected. Checking the ZRINIT list as a vector pins down both how many ZRINITs are sent and when ESC8 first shows up. That timing is the real behaviour I care about, since the sender now acts on a ZRINIT with ESC8 at once.

Between cases the shared state has to be cleared by hand. That means settle, rx_purge, a peer restart, zreceiver_reset and zmodem_reset. rx_timeout goes back to zparam_t and escape_8bit to 0. The error line is cleared with an empty show_error, so that an earlier case's message cannot make a later one pass. Each case runs under SCOPED_TRACE so a failure names its script. Row 17 is where the check looks for the message, and it prints the row on failure.

The CR LF case has a catch. The ZRQINIT there is built with 0x80 in its first flag byte, which asks for variable headers from then on. So the offer that follows has to be built with variable_forms switched on, and the flag switched off again at once, or the helpers would leak that form into later cases. Two small helpers inside the test keep the scripts short. One sets ZPAD to 0xAA, as mark parity would. The other marks a header and then flips the low bit of its last byte.

The receiver code itself probably needs work to pass these cases. It has to recognise the stripped LF in a hex ZRQINIT and show the message. It has to keep a published sender's marked ZFILE on the accept path. It has to count repeated failures that carry bit 7 and set escape_8bit for the rest of the run. I still need to check the exact places where it decides on ESC8. The test comment at the top of the block should state the rule in words: ESC8 in the ZRINIT, and escape_8bit where the sender is of our kind or the failures go on.